The gray-copy helper hands its caller a raw FreeImage bitmap to free by hand. The lossless PNG saver and the helper's own early exits each have to unload it on every path. That is easy to get wrong and can leak or double-free. The caller should receive a bitmap that frees itself.

Today neutralGreyCopy returns a FIBITMAP* or nullptr. Its stop check inside the row loop has to call FreeImage_Unload on the half-filled grey bitmap before it returns. In saveLosslessBitmap, the result of pngReady and the grey copy are juggled as raw pointers: the old converted bitmap is unloaded when a grey one replaces it, and converted is unloaded again at the end. The header comment speaks of nullptr.

I'll make the function return the owning pictures::Bitmap, which means including its header in this declaration file. Inside, the freshly allocated grey bitmap is wrapped at once, so an early stop or failure just returns an empty one. Callers then test it as a boolean and move it into place. pngReady becomes owning the same way, and the manual unloads in saveLosslessBitmap go away. The load path's checkedSize and loadPicture move to the owner as well, and loadPicture moves into an anonymous namespace.

A test should check three things. A gray 24-bit picture still comes back as an 8-bit copy. A non-gray picture or a set stop gives an empty result. Saving keeps the same PNG output as before.